Launching the app a second time only ever brings up the main window, and a first launch always opens the main window too. A start that asks for the panel should open the panel, whether the app is already running or not. Without a tray, the app should quit only once neither the panel's window nor the main window is left open.

Today main builds the SingleInstanceGuard and calls handOverOrListen with nothing, so a second start carries no information to the running instance. Its activationRequested signal is wired straight to App::showMainWindow, and App::start always calls showMainWindow too. Whatever the user asked for on the command line is lost. I collect argv from index 1 onward as local-8-bit QStrings and pass them to handOverOrListen. On the receiving side the signal goes to a new App::activate that takes the list and picks the panel or the main window. The guard's signal probably has to carry a QStringList now, and the socket protocol has to send the arguments. That still needs a look.

I keep the decision inside App rather than in main, so a first start (via the environment arguments in start) and a handed-over start choose the same way. The edge case is running without a tray. Until now, closing the main window quit the app. With the panel's window possibly open, that close must not quit, and closing the panel window must quit only when no visible main window remains. Tests should pin down that a panel argument opens the panel at first start and on handover, and that in tray-less mode quitting waits for the last window.